The accent-folding helper that search uses to strip diacritics keeps its special cases inside two switch statements. The ligature case has a catch-all that turns any unlisted ligature-marked letter into "oe", and the comment still talks about returning 0 from a function that returns nothing. I want these mappings kept as plain data that is easy to read and extend. A ligature-marked letter with no listed spelling should fold to nothing rather than a wrong guess. Every letter that folds today must fold the same way.

FoldedLetter clears `out` and looks up a base letter for code points in the Latin-1 and Latin Extended-A ranges. A '*' in those tables means the letter is written with two characters. A switch then picks "ss", "ae", "th", "ij", or, through its default, "oe". If the base is a real letter, it is written out. If there is no base, a second switch maps a few accented Greek vowels and Cyrillic yo to their plain forms, and AppendUtf8 writes the result. The comment above the function still describes a 0 result, but the function is void, so that comment needs fixing too.

The real problem is the default branch. It assumes every other '*' is U+0152 or U+0153. If someone later marks a new letter with '*' in either bases string and forgets the switch, that letter quietly folds to "oe". I plan to replace both switches with small constexpr arrays of pairs. One array maps code points to their two-letter spellings. The other maps accented code points outside the two Latin blocks to their plain letters. I will scan each array linearly. I am not using a sorted array with binary search, or a map, because there are only about a dozen entries and the scan is clearer. With the arrays, a '*' that is not listed leaves `out` empty and returns, which matches the documented meaning of "nothing to take off". The Greek and Cyrillic path already returned with `out` empty when there was no match, so that part keeps its behaviour. The file needs <string_view> and <utility> for the pair and view types.

The loops do not break on a match. For the spelled-out array that is harmless, because a later assignment just overwrites. For the accented array, a duplicate key would append twice. The entries must therefore stay unique, and a test should protect that. The other files touched at the same time seem to be formatting only: rewrapped lines and realigned comments. They should not affect behaviour, but I should still build and run the whole suite.

A test should fold every entry in both arrays and check the exact output. That covers ß, æ, þ, both cases of ij and œ, the iota and upsilon variants with dialytika and tonos, the other tonos vowels, and ё. It should check that plain letters from the Latin tables still fold to their base letter. It should also check that code points with no folding, such as an unaccented Greek letter or a CJK character, leave `out` empty.